Network and serial tests check that the program sent nothing, or sent everything, by waiting a fixed moment and then looking. On a slow or busy machine, bytes can arrive after that moment. The tests then pass when they should fail, or see only part of what was sent. They need a way to know for certain that everything sent so far has arrived.

Today the tests call settle() or spin the event loop for a fixed 100 ms, then read bytesAvailable() or readAll() on the peer socket. That only shows what arrived in time. A late byte escapes a check that expects nothing, and received(n) can return fewer bytes than were sent. A longer sleep only moves the race and slows the suite. Instead I write a marker on the program's own socket, at a point when the program itself sends nothing. TCP keeps order, so once the marker reaches the peer, everything the program sent earlier is already there. I read until the data ends with the marker, cut it off, and return the rest. The marker's bytes must not look like real protocol data.

If the marker never comes, the helper records a gtest failure through EXPECT_TRUE after processUntil's limit, now kStateWaitLimitMs, so the support file needs gtest. I declare the new helper beside processUntil in this header, using forward declarations for QByteArray and QTcpSocket. Then I replace each settle-then-count pattern in the client and server tests with a comparison to an empty QByteArray, and use the helper in received(). The S88 pty interface gets the same idea in its receivedSoFar(). A good test would have the program send something late and check that the helper reports it.